While a print run from the file list dialog is going on, pressing the cancel/stop button should stop the run cleanly after the current sheet. Today the window shell drops a second click while an action runs, so the stop press arrives too late or is lost. The stop must be noticed whenever the run lets pending events run, so the user can actually cancel printing.

Today PrintJob checks only its own abort flag after ui_.ProcessPendingEvents(), in both Paginate and PrintSheet. The dialog used to set that flag from CancelPrint when cmdDo was clicked again. The window now forwards every click to the dialog, and the dialog decides what a click does while an action runs. So the press is only noted as stopRequested_, and the job has to ask about it. I'll give PrintJob an optional std::function<bool()> stop check, set with SetStopCheck. One private helper, EventsThenStop, runs pending events, calls the check when the abort flag isn't already set, latches abort_ if the check returns true, and returns abort_. Both call sites go through it, so the flag and the check can't disagree.

A callback keeps the job free of any dialog types. This fits better than having the dialog reach in and call Abort() from inside its click handler. Edge cases: with no check set, only the flag counts. The dialog must clear the check with nullptr once Run returns or throws, so the lambda never outlives the run. A test should pin down that a check returning true during pagination, or after a sheet, stops the run and aborts the open document.